Programs that only read the device store can't open it when the user lacks write access to the database or its folder. Opening also creates the database and its folder when they're missing. Reader-only programs need a mode that reads a store as it is, treats a missing store as empty, and never writes or creates anything.

Today `DeviceStore::open` always opens the database for writing. When the file is missing, it creates it and then prepares and migrates the schema. The wrapper also calls `ensureParentFolder` before opening. A user who may read the store but not write it therefore gets a failure, and a merely curious reader leaves a new database behind. I'll give `open` a `readOnly` parameter that defaults to false, so existing callers keep their current behaviour. The read-only path goes through its own `openReadOnly` instead of threading conditions through the create-and-migrate logic. The header gains `readOnly_` and an `empty_` flag for the case where there is no file, or a file with no schema at user_version 0, which then holds no devices. `close()` has to reset both flags.

One edge case is a store in WAL mode inside a folder the user cannot write. A read-only open of that fails with SQLITE_CANTOPEN or SQLITE_READONLY because the log cannot be created. In that case I retry through a percent-encoded URI with immutable=1. A newer schema should still be refused, and so should a database that holds another program's tables. The query and write methods probably need a check on `empty_` and `readOnly_`, so that lookups on an empty store return nothing and every change is refused with VELMARCOM_WRITE_FAILED. Tests should cover:
- a missing path stays missing and reports no devices
- a store without write permission can be read
- writes are refused
- the newer-schema and foreign-database errors still come through in read-only mode